When a page range with no page of the sheet is chosen, printing a worksheet shows a warning box saying that the chosen pages are not on the sheet and nothing was printed. The print dialog never offers a page past the last one, so this path only adds code and a slow test that waits for a dialog. I want that case to end quietly, with nothing printed and no message. The sheet tests should also get leaner, with one test showing that the sheets for the class and the key can be printed separately.

Today `TFT1Sl::printSheet` reads the printer's page ranges, unless this is a preview or the range is not `PageRange`. If neither page 1 nor an existing page 2 is wanted, it sets `m_nothingChosen` and queues `showFailures()`. That loop then shows "Zvolené strany list nemá; nic se netisklo." alongside the two real failure messages: lines that could not be created, and a printer that could not be opened. The print dialog only offers pages that exist, so a user cannot reach this branch. It costs a member flag, a third branch in the loop and a test row that waits up to 5000 ms for a modal box.

I'll keep the early return, because nothing should be printed, and drop the flag and the queued call. A comment will say why silence is fine: the dialog offers no page past the last one. Once the flag is gone, `showFailures` has only two reasons to loop, so its `else if (m_printFailed)` can become a plain `else`. The header loses `m_nothingChosen`. I could keep the message as a guard, but it would be a user-facing string for a state the UI cannot produce. It would also keep a 5-second dialog wait in the suite.

The old `printedPagesFollowTheChosenRange` built its own `QPrinter` for each row and polled for the message box. I'd rather fold the range into `printAndRead`. A new trailing parameter `onlyPage` means this: 0 prints all pages, a positive value prints a range of that one page, and a negative value prints the preview with that range already set on the printer. That covers the useful rows in one short test. Print page 1, the sheets for the class, and expect one page without the key label. Then print page 2 alone and expect one page with the label. `generator.exerciseCount()` must stay unchanged after the key, because printing page 2 alone reuses `m_lastLines` and draws nothing new. Each of the 30 key lines must start with the matching sheet line plus a space, so the key is that of the sheet printed just before. Finally, printing with page -2 must give 2 pages, since the preview ignores the range. Without the `QFile::exists` check, the `QFile` include can go.

One edge case stays untested: the key printed alone before any sheet. Then `m_lastLines` is empty and `layoutPass` runs anyway. It is also worth confirming that `setFromTo(0, 0)` with `AllPages` leaves the range empty, though `printAndRead` does not rely on it for its default, since `printSheet` reads no range unless it is `PageRange`.

While I'm in the file, I'll trim the other tests. In `keyMarksLinesWithManyAnswers`, the footnote column goes. Instead, the footer is checked directly: the AnyNumber note appears once exactly when the key has a single `*`, and the AnyNonZero note appears once, because the second line is always a division. The `longestRun` helper only serves `blanksAreUnderlinedAcrossTheirWidth`, so I'll inline it there with a single `px` constant, keep one column, and keep two rows. `longNumbersStayInTheirColumn` keeps the right-edge and baseline checks. `pageDownWorksAsThePreviewOpens` can use `cycling` with one fixed exercise instead of the generator.

These edits remove some checks: the name label missing from the key, the 12 pt check on short lines, and the date and three-column underline rows. I should make sure each is still covered elsewhere or worth losing. I also need to check whether dropping `sheet.reject()` at the end of the page-down test leaves the shown dialog open in a way that affects later tests.